Finding overlaps between the edges of a long, thin outline such as a self-crossing star is much slower than it should be. The outline's edges cover only a thin band of their overall bounding box. When the grid index sees that covering the whole box at the natural cell size would need too many cells, it falls back to much larger cells. Each of those cells then holds many edges, and every overlap query scans and sorts a long list. Indexing outlines like these should keep queries fast while still returning each item once, in ascending order.

In `MakeGrid` the cell size is chosen as the larger of twice the median item size and a 4096th of the box's longer side. The cells needed to tile the whole box are compared against `most`, which is four times the number of items. If there are more cells than that, the cell is scaled up by `sqrt(cells / most)` so that a dense array of `cellStarts` stays affordable. For items that fill their box this is harmless. For the edges of an outline, nearly all of that area is empty, so the cost falls on the wrong side. Cells grow until each one spans a large stretch of the outline, and every query gathers dozens of edges that the exact box test then rejects.

The budget is really spent on empty cells, so I want to keep only the cells that hold something, at the original fine size. I'll add a sparse mode to `Tree`. The cell key is `y * nx + x`, mapped through an open-addressed table of keys with a start and end index per slot into the same `cellItems` array. Slots are found by multiplicative hashing with a shift, probed linearly, and -1 marks a free slot. Coarsening the cells can't fix the problem, and a tree-only fallback would give up the grid's cheap lookups. The dense layout stays for everything else: `MakeGrid` tries the sparse build only when the cell count is over budget and the cell size is positive and finite.

The build makes two passes over `given`, which I rely on being ascending. The first pass counts entries per occupied cell and doubles the table whenever occupancy would pass half. Each doubling decrements `slotShift` so that the hash still draws its top bits. Prefix sums then give each slot its start. The second pass fills the slots, so each cell lists its items in ascending order, which the query's shortcut for a single cell depends on. Neighbouring edges usually share cells, so I'll cache the last key and its slot. That cache must be reset after a grow and before the second pass. Items covering more than `GridCellsPerBox` cells go to `big` as before. Because they are appended in ascending order, the second pass can skip them by walking `big` alongside. If `big` exceeds `GridBigItems`, I clear `big` and the slot keys and return false so that the dense, coarsened path runs from a clean state. I still need to check that the dense path resets `perCell`, `nx` and `ny` itself.

In `Overlapping`, the sparse branch hashes each cell of the query rectangle and skips free slots. The `big` items and the sort-and-dedupe condition stay as they are. Queries on fine cells now return short lists, so a full `std::sort` is wasteful. I'll add a small `SortUnique` that insertion-sorts up to 32 entries, uses `std::sort` above that, and then removes duplicates either way.

Some edge cases need care. Keys must never equal -1, which holds as long as `CellX` and `CellY` don't go negative; that is probably so for boxes inside `all`, but I'll confirm it. Key arithmetic uses `long`, as the dense path does. Hash lookups for empty cells must stop at a free slot, and the half-load limit guarantees one exists.

The test I have in mind is a star polygon with many points, say 101 and 333, crossing itself. That shape is exactly a thin outline across a wide box. Intersecting the loop with itself should find `points` crossings and `2 * points` links. The links should come out ordered by edge and then by parameter along the edge, each with a partner on a different edge, and the loop should still validate. This checks that the sparse grid misses no overlap and keeps each cell's items in order.